The Renren login checks its access token against the product's login bound: printable ASCII, no longer than the configured maxTokenBytes. The scope that comes back beside the token in the grant redirect is taken without that check. An oversized scope, or one carrying a line break, can reach storage. A named scope should meet the same bound, and a login whose scope breaks it should fail and store nothing.

Today the Renren login fails for a token that is not printable ASCII within maxTokenBytes, and for a lifetime that is not a sane whole number. It takes no such care over the scope parameter that can ride along in the /oauth/grant fragment. So a 90 KB scope or one with an encoded CR/LF passes through to storage. I'll hold the scope to the same predicate the token uses rather than invent a separate scope grammar. Renren scopes are a space-separated list of permission names. Printable ASCII still admits a decoded space, so "publish_share read_user" stays valid while control characters are refused. The byte limit comes from the same config. Only a scope that is actually named is checked, so a fragment without one keeps behaving as before. I'll update the library's header comment so renrenLoginFailed also covers a named scope that breaks the bound.

In the existing out-of-bounds table test I'll widen the leading comment to mention scope. I'll add three Renren cases, each with token T1: a 90 KB scope and a scope with %0D%0A must fail, and a two-permission scope joined by %20 must succeed. That last case pins down that the space separator is not mistaken for a bad byte. The loop already asserts that a failed login leaves storage unchanged, so these cases get that check too.